The per-sample amp step in processAmpSample is slow. For every sample it builds the node currents, runs a plain row-by-column product through the passive inverse, and then updates the reactive elements. It should run faster while giving exactly the same output, bit for bit.

Right now processAmpSample calls companionCurrents, which computes each element's history current G·v + i and sums them into the nodes. It then adds the Thevenin correction at node 1 and multiplies the passive inverse into the current vector with a scalar double loop. Last, updateElements walks the elements again from the node voltages. The history currents get computed twice, once for the node sums and once for the update. The product also uses one lane at a time, even though the nine rows can be laid out in pairs, with the last pair being row 8 and zeros. The network model now offers a split step: companionCurrents fills a Histories record, and solveAndUpdate takes the pre-paired passiveRows, so both halves share those currents and the product can use aligned two-lane loads.

I don't want a fused step that skips the Thevenin adjustment, because in[0] has to be changed between the two halves. The hard constraint is bit-exact agreement with the old path, including the order of the sums and the sign of zeros. A test should check that the amp output and the element state match the scalar path bit for bit across many samples. It should also cover the driven rows and non-SSE2 builds.